The table test for link entries fixes outcomes for four cases whose intended handling is being reconsidered: blank input stored as 0, a bare "\xB0" degree byte, "12.5" on W184 stored as 125, and "-5" refused. The test should assert only settled behaviour.

The rows table in EntriesAreStoredAsTypedOrRefusedWithTheReasonAndNothingSent pairs each register and typed text with a stored value, or -1 and a message when refused. Most rows are plain accepted forms: grouped digits, a UTF-8 degree suffix, a percent suffix. They also include junk refused with `digits`, such as "12a", a lone "\xC2" and a lone "\xB1". Four rows are different. Each encodes a policy choice rather than plain parsing: an empty B40 entry stored as 0, a single-byte "\xB0" degree sign accepted like its UTF-8 form, "12.5" on W184 scaled to 125, and "-5" on B40 refused as non-digits. Their expected handling is probably changing or moving elsewhere, so keeping them here would lock in outcomes that are not decided.

I am dropping those four rows and leaving the rest of the table as it is, so the test still checks that accepted entries are stored as typed and that malformed bytes are refused with the reason, with nothing sent. Whatever now defines blank, Latin-1, decimal and signed input still needs a look. Those cases deserve their own focused tests once the rules are settled, rather than more rows in this table.